A few bytes of a corrupt LHA entry can make some older decoders keep producing output after their input has run out. Extraction then writes huge amounts of noise, up to whatever size the header claims. Such entries should fail as broken input instead of flooding the disk.

Right now the `Read` callback that `LhasaDecoder` gives to the decoder forwards to `reader_.read`. It sets `readFailed_` only when the read returns a negative value. A return of zero, meaning end of input, goes back to the decoder as an empty read, and the decoder may call again and again. Some of the older algorithms carry on emitting symbols from nothing in that state. Nothing on our side stops them before the header's declared size is reached, and that size may be gigabytes.

I don't want to trust the header size. Instead I'll count zero-byte reads in a new member. Once the count exceeds a small constant, 16, I set `readFailed_`, which the existing failure path probably already turns into an error. I'm allowing several reads at end rather than one, because a decoder may legitimately peek once or twice past the end while flushing its last bits. A test should feed a truncated entry that claims a large size and expect a failure with bounded output, and valid archives must still extract unchanged.

A separate issue comes up in the fuzzer harness. Output can also hit the file-size limit, and libFuzzer replaces our SIGXFSZ handling after `LLVMFuzzerInitialize`. So I'll ignore that signal again inside `LLVMFuzzerTestOneInput`. That way an oversized write fails like a full disk instead of killing the run.